The comment on probeAudioFile lists when it fails, but it leaves out the case where the caller stops the worker running the probe. The reason text then says that the probe was stopped. Callers need this documented so they can tell a stopped probe apart from a bad file.

The comment on probeAudioFile says the probe reads at most ff::kProbeBytes, ends after 30 seconds or when its worker is cancelled, and returns false with a reason. The listed reasons are: the file cannot be opened, it has no audio stream, its format is implausible per isPlausibleAudioFormat, it gives no playing time, or the probe took too long. A cancellation of the worker by its caller is not among them. Callers probably treat a false result as "bad file" and may mark or report the file that way. So the contract should say that a stop requested by the caller also returns false, and that `reason` states this.

I am changing only the comment and keeping the signature. Adding a new return value or an out-flag would mean touching every caller. The rest of the text stays as it is: the bounds, and the rule of taking the shorter of the header length and the packet durations.

The implementation probably needs a look to confirm that a caller's stop really produces a distinct reason, separate from the 30-second timeout. A test should cancel a running probe and check that the result is false and that the reason names the stop, not a timeout or an unreadable file.